The play-script runner can only replay key changes that are already written in a script, and nothing turns key changes back into script text. I want computer-driven players to be able to join a scripted run, each adding its own key presses every step. I also want a way to record every key change that goes into the round as a script that reads back exactly as written. That makes a bot game replayable and makes its bugs reproducible. The old scripted-only run should keep working unchanged.

Today PlayScript walks the round step by step. For each step it collects the script lines whose Step matches into a changes vector, calls round.Step on it, and passes each event to onEvent. There is no point where anything else can add changes, and no writer: ParseLine maps a word in KeyWords to a key and pressed state, but nothing maps back the other way. I'll add a KeyWord lookup over the same KeyWords table, so there is one source of truth. I'll build PlayScriptLine as "step player+1 word" on top of it, and WritePlayScript on top of that.

The balloon key released has no word, because the rules ignore it. That means KeyWord returns an empty view for it, and WritePlayScript has to skip any Bomb change with Pressed false, or it would write a line that doesn't parse. I'll document that PlayScriptLine requires any other change. For running, I'd rather not copy the loop. PlayScript becomes a thin call to a new PlayScriptAndBots with no bots and no keys sink. The new function lets each TPlayBot's Decide append to the step's changes after the script's lines, and then gives the full list to an optional onKeys before round.Step runs. That order means what gets recorded is exactly what the round sees. The header needs to include TPlayBot.h and ostream.

Tests should pin two things. First, a mixed script with presses, releases, both players, a bomb and a late step must round-trip through WritePlayScript and reading back unchanged, and the text must begin "0 1 +up". Second, a released bomb must be dropped while the lines around it stay in order, giving "2 1 bomb\n3 2 -right\n".